Two benchmarks each carry their own near-identical code that builds a test data set: compressible accounting-style text mixed with random bytes, written under Cyrillic folder and file names. The copies have already drifted apart in seed, sizes, date format and how many bytes they write. One shared way to generate such data is wanted, so the benchmarks stay consistent and new ones do not copy the code again.

Today make_data_set here seeds an mt19937_64 with 42 and writes 40 files into "папка 0" to "папка 3". Every third file is random 64-bit words and the rest are Russian accounting words. Sizes are 500000 plus (i % 5) × 100000 bytes, and exactly that many bytes are written. The settings benchmark does the same with seed 7, 48 files, a 450000 base, a different date string, and it writes the whole overshooting buffer. I am moving the generator into a benchsupport helper in bench_data.h. It takes the directory, the file count, a lambda that maps an index to a relative path, and an optional seed. The callers keep only their naming scheme. I pass 42 so this benchmark keeps its own seed. The other benchmark takes the default.

A copy with tweaks would only drift again. Passing the naming as a lambda keeps each benchmark's layout without adding flags. The helper has to create the parent folders, since the callers stop doing that. It also has to return full paths, because I still turn each one into a wide string with rkit::from_native_path. Output size may change slightly, so the header comment now says about 26 MB. It should still say 40 files in four folders with Cyrillic and spaces in the names. A check should confirm that the same seed gives byte-identical files, that the file count and paths are right, and that folders with blanks and Cyrillic names get created.